Archiving a tree with a very large number of files takes memory in proportion to the file count before a single byte is compressed. The compression stage plans every piece of every file up front and keeps per-file bookkeeping for the whole run. Each tiny file also costs a full round of locking and waking between the workers and the writer. Memory should stay bounded by what is actually in flight, however many files there are. Many small files should flow through with far less hand-off overhead, and output and error reporting must not change.

Today the `CompressionPipeline` constructor walks every file and builds a `Piece` for each one. A file at or under `wholeFileLimit` gets a single whole piece, and a larger file gets a piece per `pieceSize` stretch. Alongside sit `m_outcomes`, `m_descriptors`, `m_openFailures` and `m_reads`, all sized to `files.size()`, and `m_firstPiece`, one entry longer. A released piece only has its `out` swapped away and its cost zeroed; the `Piece` itself lives until the end. With millions of entries that is a large, permanent allocation that has nothing to do with the budget the pipeline is meant to respect.

I will keep only a sliding window. A deque of per-file states and a deque of pieces grow at the back as workers need the next piece number, in a planning step called under `m_mutex`. They shrink at the front as the writer releases the oldest piece and moves past files. Pieces are addressed by global number minus `m_firstHeld`. Each piece points at its file's state, which owns the descriptor, the open failure, the read evidence and the outcome. I choose deques because growing or shrinking at either end keeps references to the remaining elements valid. That matters because workers hold `Piece*` across the unlocked compression step while others plan more pieces, and because pieces point into the file window. Putting the open failure behind a `unique_ptr` keeps the common per-file state small. I fold whole and split planning into one loop. `step` is `max(size,1)` for whole files, and `offset == 0` forces one piece for an empty file, whose cost then stays 1 as before. The old `whole` flag is no longer set, so I need to check `process` and anything else that read it.

For the overhead, a worker that wakes takes a run of consecutive pieces under one lock. It stops at `MaxBatch` pieces, at `BatchBytes` of cost, when the next piece is itself large, or when `mayTake` refuses. It marks the whole run ready under a single lock with one notify. The cost is that the writer may wait for a whole run instead of the first file in it, but `BatchBytes` bounds that. `mayTake` keeps the old rule: always allow a piece when nothing is in flight, otherwise require it to fit the budget and stay under `piecesInFlight` from the oldest held piece.

The writer side changes shape. Before, switching files just jumped `m_readPiece` to the new file's first piece, so pieces of files the writer never read were never released. That left `m_inFlight` and the `piecesInFlight` bound pinned. Now entering a file waits for and releases every earlier piece, which closes those files' sources, and then drops the passed file states. This assumes files are entered in increasing order, and a file can no longer be re-entered with a reset outcome the way the old code allowed. I need to check that callers never do that. Callers that ask for a file's outcome probably have to read it while that file is current, since its state is gone once the writer moves on. The destructor closes only what is still in the window, which should be all that is still open.

The header has to change to match. The `Piece` fields, a per-file state type, the deques, `m_firstHeld`, `m_plannedFiles`, `m_firstFile`, `m_reading`, `pieceAt`, and the batch limits all need declaring there. `m_released` and `m_firstPiece` go away.

Tests should cover many empty and tiny files, with more files than `piecesInFlight`. They should cover a large file split into several pieces that ends early and drops its remaining planned pieces. They should cover the writer skipping files, and cancellation while a batch is in flight. In each case the CRCs, sizes and piece lists must match, and the pipeline must neither stall nor keep memory that grows with the file count.